When a sort replaces an existing output file (or duplicates file), anything the old file carried that the new one cannot take over is lost without a word. The sorted data should still be placed in full, but the job should then end with an error that says what was not carried over. The user can then put it right, rather than find out later.

Today PlaceOutput hands the merged file to PlaceMergedFile and returns the record count. ProcessLastFile runs WriteLastFile and then DeleteMergedFile. Neither learns whether the placed files matched what they replaced. The placement helpers now fill a string with what could not be carried over, one line per file, and leave it empty when nothing is missing. This file has to pass that string in and act on it. I want to report it through FatalError, not as a progress message through DoCallBackStr. A lost property is something the user must act on, and the job's outcome should show it.

Order matters. The error comes only after the data are complete. In ProcessLastFile it also comes after DeleteMergedFile, so no leftover merged file stops the next job. PlaceMergedFile already deletes the merged file itself when it copies instead of renaming. An empty string means a normal return of the count. FatalError probably ends the job, so the count is not returned in that case.

Tests should pin down three things. Replacing an output whose properties cannot be carried gives the error, with the output complete and the merged file gone. A fresh target gives no error. With /D, the duplicates and output messages are joined into one.